The options-view test helpers give misleading results. A recorder created after earlier writes picks up their leftover queued notifications as if they came from the code under test. Toggling a checkbox that handles its own toggling flips it twice. The tests should see only what they cause.

Right now ConfigRecorder's constructor only adds its handler to Brev::GetNotificationQueue(). Anything already queued but not yet dispatched then reaches the recorder later, and Take() returns keys that were posted before the recorder existed. I'll have the constructor call Dispatch() first, so earlier items go to their existing handlers without being recorded. The comment should then say "posted while it exists", not "delivered". The cost is that building a recorder now causes a dispatch, which could fire other handlers earlier than a test expects. That is why some tests probably need adjusting: dropping a recorder, removing a key before SetFromOutside, or dispatching through the app's own queue instead.

Toggle calls SetChecked and then notifies clicked. A box with manualToggle set probably flips itself in its click handler, so it ends up unchanged. I'll skip SetChecked when manualToggle is set and leave the rest to the click. A test should confirm a manual-toggle box, such as a position cell, changes exactly once per Toggle.